SetItemCole accepts a quotation's header changes, but it turns down every item change with a "pending" message. Operators cannot save the prices and items they key into a quotation's product/brand grid. Item changes should be stored in the same call and transaction as the header. They must go through the same rules the workspace applies before confirming: the operator may handle the buyer, a concluded quotation's items do not change, and the ValidaDados item checks apply. History should be recorded for the chosen region and supplier scope. If anything is refused, nothing from the call is written.

Today SetItemCole pads the operator and reads the header delta and an optional item delta. A non-empty item delta is rejected at once with Itens_Pendente. The header rows then go through applyHeaderChange inside one transaction, and the session's confirmations are replaced only after that transaction ends. The comment at that check says the item path was left for later: items were to follow the header's "no change while concluded" rule once they could be stored. The work now is to write that item path rather than remove the guard.

The order inside the transaction matters because a single call can reopen or conclude a quotation. I read the quotation before any header change and raise a conflict (Cot_N_Encontrada) if it does not exist. Then I apply the header rows, then the items. The items check reads the quotation again. Where the central branch's IDUTISTATCOT is 'S' (the default I pass is 'S'), I refuse only when the situation is 'C' both before and after the header changes. A call that reopens the quotation may therefore change its items, and a call that concludes it may still store the items keyed before. Checking only the state before, or only the state after, would break one of those two cases. The buyer check uses AccessRules::quotationRefusal against the central branch, the same as for the header, and falls back to the quotation's own branch when no central branch is found.

The row work itself (old-value comparison, the item checks, replication, markers, history) goes into a separate item-changes unit rather than into this file. The ValidaDados checks currently live in another method's file as an enum plus one JSON-driven statement. I am moving them into a shared ItemValidation, so ValidaDados and SetItemCole run the same checks and cannot drift apart. Numbering is also moving out of IncluirCotacao into a shared unit, probably because the item path or its tests need it too; I still need to check that. The test harness's EngineServer is moving to a shared header so a second engine test can start a server over SQLite and PostgreSQL.

The old values must be compared against rows no one else can change until the call ends. So I open the transaction with Database::Begin::Immediate, which takes SQLite's write lock at once; on PostgreSQL the items read are locked. Any refusal throws from inside the transaction, so nothing of the call is written, including header rows applied earlier, and the confirmations copy is left unused.

The history scope text is built from the TodasRegioes and TodosForn flags. It joins the texts the workspace passes under TODASREG/UMAREG and TODOSFORN/UMFORN as they arrive. When at least one item was written and the quotation's origin is still 'L' or empty, I set IDTIPCOLREG to 'G' through SetHeader_IDTIPCOLREG. I write a HeaderAudit row for it with the old value, or null when it was empty, along with the operator and the call's moment.

Tests should cover these cases:
- An item delta on a missing quotation is a conflict.
- An operator refused for the buyer writes nothing, including headers from the same call.
- Items on a concluded quotation are refused, but they pass when the same call reopens it and when the same call concludes it.
- With IDUTISTATCOT set to something other than 'S', concluded quotations accept items.
- Stored items flip an 'L' or empty origin to 'G' with one audit row, and leave other origins alone.
- A ValidaDados failure inside the delta rolls back the whole call.
- Each case runs on both engines.